Today the engine opens each file on its own thread and then hands that open decoder to the decoding thread. From then on, the decoding thread reads it and later closes it. As a result, one file is touched by two threads. Also, the open on the engine's side can wait on a slow disk. We want each file opened, read and closed only by the decoding thread. The engine should still check a new file up front, so that a bad file leaves what plays playing.

At present, `DecodeAhead::load` takes a ready `std::unique_ptr<AudioSource>` and parks it in `m_incoming`. `run()` swaps it into `m_source`, unlocks, drops the old one, and relocks. The engine builds that decoder with `Mp3Decoder::open` on its own thread. So the object is opened on one thread and decoded and closed on another. I want `load` to take a maker instead: a `std::function` that returns a source, or null when the file cannot be opened. `run()` would move it out under the lock, unlock, reset the old `m_source`, call the maker, then relock and store the result. That way, closing and opening both happen off the lock and on the one thread. The engine keeps a local `Mp3Decoder` to validate the file and to read its format and length, and then lets it go. The maker it passes captures only the path.

The edge case is the file vanishing or changing between the engine's check and the thread's open. The maker then yields null. The idle test must therefore stop requiring `m_source`, and a start with no source must report an error rather than wait forever. I'll word that error as the file no longer being readable. The slow-disk test has to pass a maker too. A test should check that a failed reopen reports through the failure callback with the start's number.